The pipe drawing view still depends on process-wide state. Its error dialog goes through a single global UI host, and its background, label colour and font come from qor.ini through a global lookup. Now that sessions own their hosts and settings, the view must report errors and read its drawing settings through the session it draws for. That keeps separate sessions and test runs from sharing or losing each other's dialogs and configuration.

Today the draw view's error handler calls msgBox with only the text, buttons, icon, title and default button. That call resolves through a global UI host that setUiHost swaps in. The trapped setup steps call drawingSetting and drawingFont with no context, so the background colour, the label colour and the font all come from a global GetIniSetting. That global host is going away: msgBox now needs a host to be named, and GetIniSetting and drawingSetting take a Session. So every call here has to hand over the session. I use s_ in the error handler and s in the setup and label code, since those already read s.IntVars. I'm not keeping a global fallback, because the point is that nothing reaches for hidden state. A silent host is still available where no UI is wanted, but that choice belongs to whoever sets up the session, not to this view.

Some behaviour must stay as it is. drawingSetting still catches the exception when there is no qor.ini and returns the default. The Abort/Retry/Ignore dialog, its text and the trace-log lines stay unchanged; only the route changes. How msgBox accepts a session directly probably relies on an overload or conversion I should confirm. A test should give a session a recording host and force a draw error, then check that the dialog reaches that host with the same text. It should also check that settings from that session's ini set the background and font, and that with no ini the defaults hold: White, Arial at 8 points, and colour 12.